Test helpers and store code get a raw SQLite handle straight from HistoryStore through its db() accessor. That lets any caller write to the database without the store knowing, so the store cannot reliably tell its own changes from outside ones. Raw access should remain possible but become a deliberate, visible exception.

At present SearchHistory's constructor turns off synchronous writes with store->db().exec, and LishiTable::read builds a Statement on store.db(). Callers elsewhere do the same. Because db() is an ordinary member of HistoryStore, bypassing the store is the easy path. The work on a history document that reports each change once, and never mistakes our own writes for another program's, probably depends on the store knowing when it is being bypassed. I am moving raw access into a free function, sqlConnection, in its own header, store/sql_connection.h. Every such use is then grep-able and has to opt in explicitly. Dropping raw access altogether is not workable, because the PRAGMA and the ad-hoc SELECT * over Lishi have no store-level equivalent.

Here the change is mechanical: include the header and call sqlConnection(*store) and sqlConnection(store). Each call site elsewhere needs the same rewrite. Behaviour must stay the same. The existing search tests that use this helper, and the LishiTable dumps, should still pass.